The application object does not yet wire up gas selection. The main window can pick the gases, but nothing owns that logic, and the A and B flows stay outside the valid ranges of a newly chosen gas. Selecting gases should work from the app, with the flows brought into range.

Today the application class owns the design, settings, segment and setup controllers and exposes accessors such as Segments() and Setup(). Nothing owns a gas selection controller. When the gas ranges change, the flows never get told. I will forward-declare two types in UnitMain, an interface for the gas flows update and the gas selection controller. I will hold both in unique_ptrs and add a GasSelection() accessor next to the others. The flows update is an interface rather than a direct dependency on the design controller. That lets the selection controller stay unaware of the design. In the source file, a small adapter calls FlowUpdateY1(true) and FlowUpdateY2(true) on the design controller.

Member order matters here. fGasFlows is declared before fGasSelection, so the selection controller is destroyed first while the flows update it refers to is still alive. Construction must come after fSegments and fDesign exist. The selection controller also needs the form, state, dialogs, settings file path and an MFC timing that carries the clock. A test should pin down that a gas range change drives both flow updates.